The sorting unit does two jobs today. It compares and sorts rows, and it also answers the messages that set and read key levels, ascending order and case folding. Meanwhile, the checks for whether the table is kept sorted and whether a column is a key live in the column model. Split key management out of the sorting code and keep the sorted-state checks with sorting, so each unit has one concern. Message behaviour must stay the same.

Right now the sorting header declares the comparison, the stable sort, the resort of a changed row and FindKeyValue. Its msg namespace also holds SetSortKey, GetSortKey, GetPrimarySortKey and the Asc and CaseI getters and setters. Those handlers and their helpers (LevelBits, KeyColumnOf, SetKeyBit) edit the key bits in column flags, directly or through SetColumnFlags, and use ColumnCount. They are the only reason the implementation pulls in the column model. IsTableSorted and IsSortKeyColumn sit in the column model, even though they only read sortingEnabled, sortLevels and the TBS_VIRTUALMEM style. I'll move the key handlers and their helpers into a unit of their own, and move the two predicates into sorting.

Moving the predicates the other way, so that the column model owns all sort state, doesn't fit. The question "is the grid kept in key order" belongs to whatever keeps it in order. The column model probably calls IsTableSorted when flags change, so it may now need the sorting header. I need to check that nothing left in the sorting implementation still uses ColumnCount or SetColumnFlags before I drop that include. The file that dispatches messages has to include the new key header. The header comment should stop claiming that key columns are managed here.

Tests should show nothing changed. SetSortKey with a level outside 1 to 3 returns TBERR_FAIL. An out-of-range column, including -1, clears the level and its key bits. GetSortKey returns TBERR_NONE for an empty level. IsTableSorted is false under TBS_VIRTUALMEM or with no level 1 key.